A browser box created in silent mode can still save a downloaded file when a navigation lands on something like a video. A silent box may not prompt the user, so it should never write anything to the download folder. The file should be dropped, and browsing should carry on normally afterwards.

Silent boxes already suppress message boxes, which the existing SilentPagesGetNoDialogs test checks. Downloads are a separate path. Navigating to a resource served with video headers probably triggers the download handling, which then either asks for a save location or writes straight to the download folder. In a silent box the user cannot be asked, so the download should be refused outright rather than saved somewhere by default. I plan to check the box's silent flag where a download request is accepted and cancel it before any save dialog or file write happens. Refusing it at that point is cleaner than letting a dialog appear and then auto-declining it.

The test serves a 64 KiB video for any .mp4 request and registers a SaveDialogAnswer that would say yes if it were asked. It navigates to /quiet.mp4 and waits until the server has seen at least two requests. Then it loads /after.htm, so that the download's turn is clearly over before anything is asserted. It asserts that the dialog was never answered and that the download folder has no files. Loading the follow-up page also confirms that the box still navigates normally after the cancelled download.